Image groups currently accept a target width and height, and adding a picture at a position is loosely defined. Callers that store picture i and expect to fetch it at i need a clear guarantee, including when positions are filled out of order. The group's position range should be bounded, and the size parameters should go away.

Today imagegroup_init takes an optional width and height, where 0 means that pictures keep their own size. The group then has two modes to support. I am dropping the parameters so that pictures always keep their own size. Resizing probably belongs elsewhere, and callers that pass sizes still need a look.

imagegroup_add_image's comment says of the position only "position (-1: append)". I am defining what happens in each case. Below the count, the picture is inserted and the later ones move up. Past the count, it lands at the position itself and leaves empty places between. That way, storing picture i at i always finds it at i. To stop a huge position from allocating a vast gap, I am adding max_image_group_size, and any position beyond it returns -1.

imagegroup_get_image must return -1 for an empty place, for index -1 and for any index past the end. destroy releases only the group's handles. Tests should pin down insert-shift, gap placement, empty-slot lookups, and the limit at exactly max_image_group_size and one above it.